When the DX device is lost, getLastError() blocks for 200 ms on every call before it returns KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE. Tests that exercise the lost-device path pay that real delay each time, and they cannot check that the wait was asked for. Tests need a way to observe the wait and skip the delay, while normal builds keep the real Sleep.

At present getLastError() clears _needDefragment if it is set. Then, when _deviceLost is true, it calls Sleep(200) directly before returning KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE. The call is hard-wired, so a test cannot stop the wait or record it. I want a static hook on kaDxVisualContext: a function pointer with Sleep's WINAPI DWORD signature, set through a static setter and kept in a file-local variable. getLastError() calls the hook when one is installed and falls back to Sleep otherwise. Passing null restores the default, and that is the only edge to cover. I make the hook static rather than per-instance because the wait has nothing to do with any one context, and tests often install it before they build any context. A virtual override would mean subclassing a context just for this.

The header needs the typedef and the setter declared. It also needs a note on getLastError() about the 200 ms wait going through the hook. A test should install a recording function, force the lost state, and check several things: getLastError() returns KA_GFX_CONTEXT_ERROR_INVALID_DEVICE_STATE, the recorder saw exactly 200, and no wait happens when the device is not lost. The test should then reset the hook to null.